The random walk that drives the UI like a person does two unrealistic things. First, when it comes back from another application, it can pick an open popup menu as the window to return to. A real user always returns through a window shown in the task bar or window switcher. Second, its scheduled cancel presses the programming dialog's Close whenever that button is visible. The result is that a dialog still waiting for Read or Write gets closed, not a running transfer. The walk should cancel only transfers that are actually in progress. It should also exercise part-way cancellation more often.

In Walk::Away, the code takes the list from ProgramWindows() and chooses the return window from it, and popups can be in that list. Returning through a Qt::Popup is not something a person can do, and it probably confuses focus handling more than it tests it. I'll make the list mutable and filter out windows whose windowType() is Qt::Popup before the isEmpty check. That way, if only menus remain, the walk closes the other app and returns, as it already does for an empty list. I filter here, not inside ProgramWindows, because other callers may rely on it including popups, and that needs a look.

In ScheduleCancel, the timer clicks cmdClose whenever frmProgram::Loaded() exists and Close is visible. Close is visible even before a transfer starts, so the "cancel" really just dismisses an idle dialog. That takes away the later actions' chance to press Read or Write. The extra condition I want is MSComm1().TransferRunning(), which needs the serial_port_instance header. With cancels now limited to real transfers, I'm also raising the cancel chance in the walk generator from one in six to one in three. A test should check two things: a cancel timer firing on an idle program dialog leaves it open, and Away never activates a popup.